The MessageFrameAndMessageIds test declares several Message objects that it never uses, which clutters the test and may cause unused-variable warnings. Its message-id buffer also lives only inside the inner server scope. The test should drop the dead setup and keep the buffer available across the whole test body.

The test currently builds four Message locals (single, html, withFile, customUnset) after writing a.bin and taking its path. Nothing in the test reads them, and probably the sends now pass their arguments directly, as the `to` string suggests. Keeping them suggests that they affect the frames being checked when they do not, and customUnset in particular is a bare unused declaration. I am deleting all four. The attachment path and the file write stay, because later steps probably still use them. That needs a look before I remove anything else.

The `id` buffer of size kTextField, seeded with "x", is declared inside the braced block that owns ScriptServer. I am moving it up next to `data` so it exists for the whole test. Its first pelDebug call with DEBUG_MESSAGE_ID still runs inside the block, and the test should still expect 0 and an empty string there. If later assertions re-query the id after the server scope ends, they can now reuse the same buffer. I should check that nothing else in the test shadows `id`.